The stable control IDs that the end-to-end tests use to drive Quillon's main window still carry form-designer default names: Command2, Command3, PicBrowse, Label1, Check1, ListView1 and similar. A test that reads `gui.isEnabled(ids::Command2)` or posts `ids::Command3` doesn't say which button it means, so a reader has to look up what each number is. Give these controls names that describe their role, such as the Print All button, the Exit button, the folder tree and the found-files label. Keep every numeric value exactly as it is, because the tests rely on them never changing meaning.

The ids header is the shared list of controls that tests drive the running program through. Many of its entries are bare designer names like Command2, Command3, PicBrowse, Label1 and Check1. In the plot-run end-to-end tests, Command2 is checked to confirm "the window is usable again", Command3 is posted to exit during a run, PicBrowse is the box the SysTreeView32 is found inside, and Label1 is polled until it names the picked folder. None of that is readable without knowing the form. The cause is only naming; behaviour is fine.

I rename in place, and each entry's number stays the same, so nothing the program does or looks up changes. PicBrowse becomes FolderTreeBox, Label1 becomes FoundFilesLabel, ListView1 becomes DrawingListBox, Check1 becomes SubfoldersBox, Command2 becomes PrintAllButton, Command3 becomes ExitButton, ProgressBar1 becomes RunProgressBar, and the frames, text boxes and Label2 get role names too. The old name goes in a comment beside each renamed entry, so anyone who knows the form by its designer names can still map them. I considered keeping the old names as aliases alongside the new ones, but two names for one control invites both to stay in use. A plain comment records the history without that cost. Names that already say what they are, such as CmbPrinter, ChkLayouts, Status and CmdAction, stay as they are.

Every use has to move with the header. In this file that means the hung-application test's enabled check, the Exit-during-a-run test, and the folder-picked-during-a-run test's tree lookup and label polling. The search, folder-tree and several-sessions tests need the same treatment. The folder-tree test's failure message, which names "the PicBrowse box", should describe the control instead. The program's own code probably refers to these ids too, and that still needs a look so it builds against the new names.

One edge to watch: the MnuAllPrint menu command and the PrintAllButton control both start a run, but they are different ids. Only the Command2 uses change, and startRun(ids::MnuAllPrint) calls stay as they are. A missed rename is safe in one way: any leftover use of an old name fails to compile rather than silently picking the wrong control.

No new test is needed. The existing end-to-end tests are the check. They must still find the tree under FolderTreeBox, see FoundFilesLabel update with the picked folder's name, see PrintAllButton re-enabled after a hung application, and see ExitButton end the program mid-run while leaving the user's application running. Because the numbers are unchanged, each of these should pass exactly as before.